When saving icons fails partway, for example because the disk fills up, the program says nothing. "另存为" from the main list, "保存图标" in the single-icon viewer, and saving all or the selected icons to a folder all end as if they had succeeded. The user believes the icons are on disk when they are not. Each of these commands should warn once when a write fails, naming the file, or the folder and how many icons failed. Any existing file at the target must stay as it was.

Today frmMain::SaveAs asks for a path with AskIconFile and calls WriteIconFile, but it ignores the result. frmBit::save does the same thing in the viewer. SaveAllIcons and SaveSelectedIcons each have their own copy of the same steps: ask frmDir::ShowDir for a folder, set the status to "Saving..", call SaveNumberedIcons, and restore the status. Both throw away the count that SaveNumberedIcons returns. The failure information already exists and is simply never looked at.

For the single-file saves, I'll write one free function next to AskIconFile, declared in the header, that asks for the path and writes the file. If the write returns false, it shows a warning reading "无法保存图标 " followed by the path. Both frmMain::SaveAs and frmBit::save then call it, so the viewer no longer needs icon_saving.h directly. I prefer this to adding a check in each caller because the two callers would otherwise drift apart again.

For the folder saves, I'll fold the duplicated body into a private saveNumbered(numbers). SaveAllIcons builds the list 1..count and SaveSelectedIcons passes selectedItems(). The number of failures is numbers.size() minus the returned count. A failing file does not stop the others. The user gets one warning at the end, "%1 个图标无法保存到 %2", and only when that number is above zero. The warning comes after the status is restored, so the status does not stay on "Saving.." while the dialog is up. Cancelling the file or folder dialog must still do nothing and show no warning. All these warnings share the title "保存图标" and the Warning icon through one small helper.

Keeping the old file whole depends on how WriteIconFile and SaveNumberedIcons write. I still need to check that they write to a temporary file and replace the target only when the write completes, and that they leave no temporary file behind. The oracle tests should pin this down. With a file-size limit of 100 bytes set, the old files must come back unchanged, the written count must be 0, the single write must return false, and the directory must hold only the original names. A UI test should run each command under that limit and check three things: exactly one message with the expected text, title and icon; the old bytes still intact; and no stray files left.